Several spots in the photo-show file cache and in the cancel check build their error by hand. Each passes a German message string written inline, and "Die Datei „…“ der Fotoshow lässt sich nicht lesen." appears three times. The wording of these failures should be decided in one shared place, not copied at every throw site. That way the unreadable-file and cancellation errors stay consistent with the other failure reports, such as the silent-server error.

Right now the cache code throws PublishError(Failure::LocalRead, …) with a German sentence built around the path. It does this in three places: when lstat fails or the entry is not a regular file, when the one-shot EVP_Digest fails or the read was bad, and when the streaming EVP_DigestFinal_ex fails. checkCancel throws PublishError(Failure::Cancelled, "Abgebrochen."), and ServerLock::take does the same in its wait loop. Meanwhile the error module already has factories like silentServer and cancelled that build a PublishError from FailureFacts. So these sites are the leftover hand-written messages, and three of them are near-duplicates. I'll add an unreadable(path) factory next to cancelled. It records FailureKind::LocalRead and stores the path in facts.path, so the message is rendered from facts rather than typed at the throw site. I prefer this to a local helper in the cache file because the text should come from the same place as every other failure.

The path passed in stays the relative path under the show folder, not the full source path, to match what the old message showed. I'll also replace the Cancelled throws in checkCancel and ServerLock with cancelled(). A test should check that a missing or non-regular file and a failed hash both surface as a LocalRead failure carrying the relative path. It should also check that cancellation still reports as Cancelled.